The stereo gain routines in the mixer are four copies of one loop: constant gains, both sides ramping, only the right ramping, and only the left ramping. Each copy repeats the source lookup, the output offset and the per-frame writes. Any fix to one has to be made by hand in the other three, and the copies have already drifted in small ways, such as where the left gain steps inside the loop. Keep one loop body for all four cases. Output must stay the same, the constant paths must stay as cheap as they are now, and callers must not change.

Today ToStereo, ToStereoRamps, ToStereoRampRight and ToStereoRampLeft are each templated on kStereo. Each one gets the sample pointer through Frames<kStereo>::At, moves out by 2 * of floats as a 64-bit value, and writes Left times gL and Right times gR for every frame. The only differences are whether gL, gR, both or neither step by their deltas after each frame. ToStereoRampLeft steps gL between the left and right writes, while the others step after both. That ordering does not matter, because gL only feeds the left sample. Still, it shows how the copies drift apart when nobody keeps them together.

I will write one StereoGains template that takes kStereo plus two compile-time flags, kRampLeft and kRampRight, and steps each gain under if constexpr. The four existing functions become thin wrappers with their current signatures, so no caller has to change. A simpler option is to send the constant cases through ToStereoRamps with zero deltas. I won't do that. It adds two float adds per frame to the hot constant path, and adding 0.0f to a gain of -0.0f gives +0.0f, which can flip the sign of zero outputs. With compile-time flags the non-ramping side is never touched, so each wrapper produces the same values it produces now, with the same per-frame work. The wrappers pass 0.0f for the delta that is not used, and that value is never read.

Edge cases stay where they are. A count of zero or less skips the loop. The offset is still widened to 64 bits before it is scaled. Mono sources still read through Frames<false> for both sides. Every ramp accumulates from the gain passed in, one delta per frame, starting after frame zero. Nothing else in this file has to change. The mixer code that calls these wrappers probably needs no edits either, since the names and parameter lists stay the same, though I should check it still builds against them.

A test should run each of the four wrappers on both a mono and a stereo block, with a nonzero output offset. It should check three things: a ramping side equals the starting gain plus i times its delta at frame i, a constant side keeps its gain on every frame, and nothing before the offset or after offset plus count is written. A count of zero should leave the output buffer untouched.